Money in reals and whole cents is converted in several places, each in its own way. In the simplified title registration, the total sent for a run of equal instalments is the value times the count, rounded as a floating-point figure. It should be exact to the cent, and worked out the same way as everywhere else.

In TFormCadastroTitulo::beforeSave, the simplified path multiplies valorTitulo() by the instalment count as doubles. It then trims the result to two places with TUtils::FormatDouble before passing it to AddInformationTituloSimplificado. Elsewhere the same kind of conversion is done by hand: llround of the value times 100 in DividirValor and ValorRestante, and double(cents)/100 in several presenters. The float product can drift before the trim, so the total may not equal the instalment in cents times the count.

I am putting the conversion in one shared header, App.Lib.Centavos.h, with Centavos to turn a value into cents and ValorDeCentavos to turn cents back into a value. The form then rounds the instalment to cents first, multiplies the integer by quantidade, and converts back once. That is preferable to tweaking FormatDouble, because the multiplication becomes integer arithmetic. The other call sites move to the same pair so rounding agrees everywhere. A test should pin down that an instalment such as 0.01 times a count gives exactly that count of cents, and that values with half-cent tails round as Centavos does.